In scene 12's planetary-set title, the ring's profile shift xR is printed with plain printf precision. It can read differently from how the same number is written elsewhere, such as the set's numbers the web page now shows. The title should write xR by the project's shared number rule, to four places.

Scene 12's `prepare()` builds `setCache.title[1]` with `snprintf`. It prints the ratio as `%.4f`, `a` as `%.3f`, and `d.set.planetRing.x2` as `%.4f`. The ring's shift is the number most likely to sit at or near zero, where it can come out negative. Raw `%.4f` then probably prints something like "-0.0000", while the shared formatter's output may differ. Scene 12 is now also the web's planetary-set view, so I want xR to match the other places that format it. I'll route it through `fixed(x2, 4)` from pair/number_format.h and pass the result in with `%s` and `.c_str()`. The temporary string lives to the end of the full expression, so the pointer stays valid for the `snprintf` call.

I'm leaving `ratio` and `a` as they are. They are positive in practice and keep their printf forms. I only need to add the include. A test should check that a zero or tiny negative xR renders in the title as `fixed` renders it.